Movie information (copyright, artist, subject, product, source, comments) is only written as the AVI "LIST" chunk, so MKV and MP4 recordings end up without it. These formats should carry the same texts as their own metadata tags, readable by ffprobe and exiftool. If the tags cannot be written, for example on a full disk, the movie must stay intact.

Today the header only offers WriteMovieInfo and movieInfoChunk. Both build a RIFF LIST chunk, which only fits AVI. For MKV and MP4 the texts need to go into the container's own metadata. So I declare two things. The first maps the six texts onto common tag keys: subject becomes title, comments becomes comment, product becomes album, source becomes description, and artist and copyright keep their names. Empty texts are skipped. The second writes a finished file by remuxing its streams into a hidden copy beside it and renaming that copy over the original. Appending in place would break these formats, and keeping the copy in the same folder means the final step is a rename on one disk. The tag list is a vector of key/value pairs, so this header now needs QByteArray, utility and vector.

The edge cases are a failed write and the way the file was recorded. If the disk fills up, the copy has to be deleted and the original left byte for byte as it was, and the error should say the disk is full. Fragmented MP4 and the MKV cluster layout should be kept. The recording code probably also needs to route non-AVI files to the new writer and pass the tags in at the start of a recording. Tests should check, for both MKV and MP4, that ffprobe shows every tag, that no hidden copy is left behind, and that a full tmpfs leaves the original file unchanged.